The debug-code tool refuses any last day after early February 2037, which it treats as the store's "never". Store times now run past 2037, so people cannot issue codes for later dates that the store clock already handles. Codes should be issuable, and should check back, for every day the code can represent, through 2080-06-05. Later days should still be refused with the usual LAST-DAY error.

Today the tool accepts last days from 1901-01-01 through 2037-02-06, and for each one `--check` reports "flags 0x08, valid through" that same day. Later dates such as 2037-02-08 or 2040-01-01 make it exit 1 with a LAST-DAY message. That upper bound comes from the store's "never" sentinel, but store times now go on past 2037, so the bound is too tight. The limit that matters is the code itself: it names its day in 16 bits, and the last day that fits is 2080-06-05. I want the accepted range tied to that field width rather than to the store's sentinel. Keeping the sentinel cap would leave a stretch of valid store dates with no way to issue a code.

The 1944-05-01 case, where a 32-bit product of the day count first overflowed, has to keep round-tripping. I also need to check how 2037-02-07 behaves now that it is no longer special, and it probably becomes an ordinary day. The test should pin the new boundary. 2040-01-01 and 2080-06-05 must issue a code and check back to the same day. 2080-06-06 and 2199-12-31 must exit 1 with LAST-DAY. The existing malformed and pre-1901 inputs should stay rejected.